The thumbnailer decodes pictures with no budget of its own. A large or hostile picture can run the decode far past what a thumbnail needs in pixels and memory. The fitted load should respect caller-given decode limits, and the caller should be able to ask beforehand whether a given picture and box would fit that budget.

Right now the header-taking LoadFittedPicture fits the picture to the box. It works out the LoadRequest inline: fitted sides swapped for a rotated orientation, and a CFittedRows sink only when orientation is 1. It then calls LoadPicture with no limits, so the thumbnailer cannot pass its DecodeLimits through. I'll add a limits parameter that defaults to empty, so existing callers are unaffected, and forward it to LoadPicture. That means the header now includes picture_decoder.h for DecodeLimits.

The caller also wants to refuse early, before decoding. For that I'll add FittedLoadAffords, which builds exactly the request the load would make and asks LoadAffords about it. To keep the two from drifting apart, I'll move the request construction into a shared FittedRequest helper. Only whether the sink is null matters there, so a 1×1 rows object is enough for the check. For an unread header or non-positive sides, the check returns 1, since the load itself refuses those anyway. Tests should pin down that a picture over the limits is refused, both by the check and by the load, and that a picture within them still loads.